The command line accepts settings values that the Options dialog would refuse, for example an out-of-range buffer size, a naming rule that is too long, or an output folder that cannot be created. A rip then fails later, or with a confusing error. `settings --set` and `rip --rule` should refuse the same values the dialog refuses, with the same messages, and store nothing when any value is refused. Parallel `--set` calls must not undo each other's changes.

The rip command test already checks that a rule without any tag, "fixed", is refused with the standard naming-format message. A rule longer than 255 characters, though, has no test checking it is refused. In the GUI, OutputPage sets length caps (200, 255) and NumberEdit bounds at each call site, so the command line does not share them. I want a single rule table in core that gives each key's bounds, its length limit and any special check such as naming-rule or folder creation. The dialog and the CLI would both use it. For the rip test I want "<title>" followed by 249 x's. That is 256 characters, one more than the limit, so it should exit with status 1, print "请输入不超过 255 个字符。", and write nothing to stdout.

This has a knock-on effect. The test for an output folder that cannot be made currently sets up its bad folder with `settings --set General.OutputFolder=...`. Once the command validates folders, that call is refused. So the test needs to write Settings.ini by hand, with a comment explaining why. It still checks that the rip job fails with status 1 and empty stdout. A settings test should also pin that one good value passed before a refused one is not stored either.